The window tests can only capture the GL view's own frame buffer, so a test cannot save a picture of the whole window as the user sees it, with controls, sliders and the view together. Capturing the window normally gives a black area where the GL view is. Separately, opening a sketch in a test sometimes returns before the GUI has applied the set-up's controls, so the iteration slider can still have a stale range. That makes later checks flaky.

Right now open_sketch waits only until gl->worker.step reaches 11 and the pick index is non-empty. Step 11 is set on the worker thread, though. The GUI thread takes the set-up's queued calls afterwards: first the controls, then the confirmation that builds the pick index. The wait can therefore end before those calls land. I'll add a third condition: the iteration slider's maximum must equal worker.optimiser.nb_it. That ties the wait to the controls having actually been updated. I'm probably better off with this than a fixed sleep or a bare extra event-loop spin, because it checks the observable state the tests rely on. A test that opens a sketch and then reads the slider range should then pass every time.

For whole-window pictures, QWidget::grab on the window paints the GL view as black. I'll add screenshot(), which reads the view with the existing read_frame (BGRA, first row on top), grabs the window into a QPixmap, and paints the frame over it with QPainter at gl->mapTo(window, origin). The frame goes in as Format_RGB32 because the window shows no alpha. I'll then convert the pixmap to ARGB32 and wrap it in a CV_8UC4 Mat using bytesPerLine as the row stride. It must be cloned, since the QImage owns those bytes and is freed when the function returns. A test should save a screenshot and check that the view region is not black and matches read_frame.